The GUI tests are brittle and hard to extend. The tools page test checks exact pixel rectangles, so it says nothing about whether controls still show whole when a user picks a larger font. Error boxes are caught through a special handler that each fixture must install and remove, and any other box or modal dialog that opens stops the test run. Failed text comparisons print unreadable values, and small helpers are copied between test files. The shared test support should let tests check layouts at any font size, read or answer boxes and dialogs as a user would, and report failures readably.

Today the shared test header offers child lookups, a header click, a screenshot helper, and a logLine function that glues together a fixed IIS log line with a stem, a time taken and an agent. The page tests build on these, but each has grown its own extras. The tools page test compares every control's geometry to a hard-coded rectangle. Its fixture installs and clears an error-box handler to collect texts. Several files define their own u() for UTF-8 literals. The log line builders now go through a shared iisLine, so logLine has no callers left and can go.

The real need is to test what a user sees rather than where a designer put things. I will declare a layoutFaults(page) function that lists what is visibly wrong: overlapping controls, or a button, box or label too narrow or too low for its text. I will also declare setPointSize(widget, size), so a fixture can raise the font the way a user setting would. A test then loops over point sizes and expects an empty list. It also checks the relative order of rows, which is the part of the design that should stay fixed. I considered keeping exact rectangles per font size, but they would still break on every font metric change and would not tell whether text is clipped.

For message boxes I want a scoped collector, MessageBoxes, instead of a handler each fixture must remember to clear. While one lives, every box is answered at once with its default button, and its title, text and whether it showed the error icon are kept. A static watchForBoxes, started once from the test main, covers the case where a box opens while no collector lives. That box fails the running test and is closed, so the run never hangs on a box nobody expected. Fixtures can hold one as a member and expose texts().

Other modal dialogs, such as the colour dialog behind the colour boxes, block in their own event loop. So answerNextDialog<D> has to run from a timer. It polls every 5 ms for an active modal widget of type D, calls the answer on it, and gives up after limitMs, 10000 by default. The timer is parented to the application, because it must outlive the caller's scope. It stops and deletes itself, and frees its elapsed timer, on either outcome. If nothing opens in time, the answer is simply not called, and the test's own checks show the miss. I also add onPage for reaching a control on a named page of the main window, and move u() here.

Finally, PrintTo for QString goes at global scope, outside the namespace, so that googletest finds it by lookup alongside QString and prints texts in quotes. Tests should pin down that layouts are fault-free at 9 and 16 pt, that expected error texts appear in the collected boxes, and that dialog-driven actions work when answered.